vCard 2.1 contacts that use quoted-printable values with soft line breaks (a line ending in "=") come out wrong: the value gets cut at the first line and the rest is lost or misread. Such values should be read as one joined value, so names like "René Roux" import intact.

ParseVCards loops over the output of UnfoldLines and hands each line straight to ParseProperty. UnfoldLines probably only joins vCard 3.0/4.0 style folds, where the next line starts with whitespace. A 2.1 quoted-printable value is continued differently: the line ends in "=" and the next line carries on with no leading space. So "Ren=C3=" is parsed alone, and "=A9 Roux" becomes a line that ParseProperty probably rejects. I can't teach UnfoldLines this rule, because a trailing "=" only means continuation when the property is quoted-printable. So I switch to an index loop. When the part before the first ':', lowercased, contains "quoted-printable", I drop the trailing "=" and append the next line, repeating while it still ends in "=" and lines remain. If a QP line has no ':', the whole line gets checked. That is a tolerable edge.

The test should fold an FN value in the middle of an escape ("=C3=" then "=A9"). It should check that the decoded name is still "René Roux" and that the TEL lines after it still parse.